Hotword definitions currently write straight into the page's hotword table while their arguments are still being read. When the table is full they write into a hidden spare record, and quoted labels live in file-level buffers outside the table. As a result, half-built or abandoned definitions leave traces, and part of the hotword state cannot be returned to its start-up condition. I want three things. A definition should either land whole as the page's next hotword or be dropped cleanly. All hotword state, including the last label read, should be resettable in one place. A hotword's kind should be a named set of values rather than a bare letter.

Today `BeginHotword` zeroes the record at `hotwordTable.count`, or the static `spareHotword` once the table is full. It then hands back a reference that callers fill piecemeal. `ReadLabelAndTarget` writes `controlId` and `target` through `CurrentHotword()`, and `CommitHotword` bumps the count. `CommandSetOwned` and `CommandAssign` call `BeginHotword` before `RequireVariable` and before knowing whether a label follows. So an invalid variable, or the act-at-once path, still scribbles over the uncounted next row. The quoted label sits in a file-static `labelBuffer`, and the chance command keeps its own `chanceLabel`. Neither buffer, nor the spare record, is reachable by any reset.

I will build each `Hotword` as a local value, starting from `{}` and the kind, and hand it to a single `DefineHotword`. That function copies it into the table only when `count` is in range, so a full table drops the definition with no spare record and no side writes. `ReadLabelAndTarget` stops touching the table and returns the control id and first target as a small pair. Each caller copies them in. `DefineIfLabelled` takes the record by value and defines it only when a label is present. The owned-flag and assign commands now build their record after validation. I considered keeping the reference API and just validating earlier, but the spare record and split begin/commit would remain, and so would the coupling of label reading to table position.

The label buffer moves into `PageHotwords`, and a new `ResetHotwords` restores the whole structure, label included. `ClearHotwords` still only zeroes the count. The chance hotword drops its private buffer and reads its label through `ReadLabel(true)`. That always yields text, truncated to `kLabelBufferSize - 1` and stepping past the closing quote. I still need to check that this matches what `ReadUpTo` did for a chance label's length and quote handling. The kind becomes an enum over the defining letters, which means the command dispatch passing those letters needs updating. Start-up code should probably call `ResetHotwords`.

Tests should pin down several behaviours. With the table full, a further definition leaves every row and the count unchanged. A rejected variable, or an unlabelled N/Q/R, defines nothing. `controlId` is 0 for a label that shows nothing. `ResetHotwords` empties the label buffer, and a long chance label is cut as before.